Copying a GIF to the clipboard today puts only a plain bitmap there, so the animation and its frames are lost on paste. The GIF itself should be offered alongside the bitmap, and pasting should give back the full multi-frame image. Separately, a frame whose width or height is zero should come back as an empty bitmap rather than being encoded.

Today RegisterGifUnit registers the stream classes and the "gif" file format but does not claim a clipboard format, so nothing links a GIF-specific clipboard format to TGIFImage. I plan to register a named format with RegisterClipboardFormatA using CGIFClipboardFormatName, store the result in CF_GIF, and then call RegisterGraphicClipboardFormat. Registration can fail and return zero, and I must not register format zero with the graphics layer, so the call is guarded by that check. This requires including platform/winuser.h. Whether TGIFImage's SaveToClipboardFormat places the GIF data next to the bitmap, and whether loading from CF_BITMAP reads that data back, is in other code, and I still need to look at it.

In TGIFFrame::GetBitmap, the existing guard returns early only when the image has no Data. A frame with data but a width or height of zero or less would still be written out through SaveToBitmapStream. I extend the guard so such a frame stays an empty bitmap. A test should copy a two-frame GIF, check that CF_GIF is available on the clipboard, paste it, and confirm that the pasted image has the same frame count, the same width and identical saved bytes.